The coverage report's source pages colour only the first line of a statement block. The block's other lines stay uncoloured, so an unreached multi-line block looks almost untouched. The pages should colour every line of a block down to its last one. This needs the annotation output to record where each statement block ends.

Right now the annotation builder writes a Position element with only srcFile. The report tool keys its marks by the item's lineNr alone, so a source page colours just the line where a block starts. A statement block that spans several lines therefore shows colour only on its first line. I want the STM items to carry an endLineNr attribute on Position, taken from the instrumenter's item.endLine. The report reader then records each block's first and last line. A line with its own goals keeps its own mark. A line without goals takes the mark of the innermost block around it, so a nested unreached statement still shows on its own line. DC items get no endLineNr, and the reader treats a missing endLineNr as 0.

The test in this file should pin the ends down for both STMs. The function body ends two lines below the decision, so its endLineNr is decision+2. The if's return block is one line, so its end equals the decision line. I also update the comment on SpliceCase.body so each case states that invariant. Checking this across the splice cases ensures later items keep correct end lines, not only correct start lines.